When a memory write to the detector fails partway through its data transfer, because of a time-out or a short write, the detector keeps waiting for the missing bytes. It then takes the next command's bytes as data and programs them into memory. A failed write should leave the detector ready to read the next command as a command, as long as the detector is still connected. The error should still be reported to the caller.

WriteBlock sends the CmdWriteMem header and then the data with BulkWrite. If the result differs from len, it throws a TDeviceError right away. The detector has only received part of the block, or an unknown amount after a time-out, and it still expects the rest. Whatever is sent next fills that gap. I want to send the data once more before throwing. The detector keeps what it still needs from the repeat and drops the rest. If the result is negative I treat it as nothing sent and repeat the whole block. If it is short, I resend from the count that got through. When the repeat itself goes out, I also read the acknowledgement so it is not left pending for the next exchange. -ENODEV means the device is gone, so I skip the repeat in that case. In every case the original error is still thrown.

I am also removing the progress hook. The SetProgressHook and ClearProgressHook methods, ProgressHook and UseProgressHook go away, and WriteData uses only the progress function the caller passes. Callers now pass their own progress function. The header needs to take TProgressFn from Progress.h now. The old hook test goes. The failed-piece test should cover three failures: a time-out, which repeats 50 bytes and then reads a 64-byte reply; a short write of 20, which repeats 30 and reads the reply; and ENODEV, which has no extra transfers. It should also check the repeat's endpoint and that the error still names memory 1 and the address.